When the player asks for one user's information, in the lobby or for a member in a room, any user data the server sends should not end the wait. The server also sends a user's data unasked whenever a room mark changes. Only the data of the user asked about should open the information box; other users' data, listed or not, should neither open it nor fail it. Separately, lobby states are bare numbers everywhere, which makes the client and its tests hard to read. They should carry names, and the numbers must stay the same.

The lobby's state machine is driven by plain integers. The input handler switches on 1, 4, 5, 6, 68 and so on. The message handlers test things like `GetState() != 3` or `GetState() < 10`. The only named state is `kLobbyRoomLost` at 35. The dispatch tests mirror this with `SetState(11)`, `EXPECT_EQ(..., 69)` and a refusal table of rows of four numbers, which is hard to check against the intended flow. I want one named list of states, used by the client, its screens, the network scene and the battle setup, and I want the tests rewritten against it. The values have to stay exactly as they are, because a room's owner sends some of them to its guests (message 1022). A renumbering would break interplay between clients.

I'll make it an unscoped enum with an `int32_t` base. That way the existing ordering checks still read naturally, such as `state < LOBBY_BETA_NOTICE || state > LOBBY_CONNECTION_LOST` and `GetState() < LOBBY_LOGGED_IN`. Streaming a state into a gtest failure message, as the refusal loop does with `refusal.waiting`, also still prints a number. A scoped enum would force casts at every comparison and in the wire code, and it would buy little here. `kLobbyRoomLost` becomes `LOBBY_ROOM_LOST`, keeping its comment about the network scene. The gaps in the numbering (32, 42, 51, 52, 57, 60, 61, 67) stay gaps; I won't invent names for values nothing uses. `GetState` and `SetState` should take and return the enum, so that tests like `AnyKeyLeavesTheFailureNotices` can loop over `LobbyState` values directly.

The behavioural problem is with message 1015, user data. While the state is `LOBBY_USER_INFO_ASKED` (13) or `LOBBY_MEMBER_INFO_ASKED` (38), the handler probably looks only at the state and the sub code. If so, the first 1015 that arrives either opens the box or, if it cannot be matched, fails the wait. The server also pushes a user's data unprompted when a room mark changes. So an unrelated user's data can land during the wait and show the wrong person, or drop the player into `LOBBY_USER_INFO_FAILED` / `LOBBY_MEMBER_INFO_FAILED` for no reason. The fix is to compare the id in the payload with `selectedId` in the state block. Data for anyone else should be handled as an ordinary unsolicited update and leave the wait untouched. I still need to check exactly how the handler stores data for known users, so that the unsolicited path keeps refreshing them.

The edge cases are the ones the test names: another user who is in the user list, and a user who is not listed at all. Neither should move the state. The refused sub code for 1015 must still end the wait with the failure screen. The refusal table keeps both 13→14→11 and 38→39→36, so that path can't be swallowed by the new id check. A short payload is already covered by `ShortPayloadsChangeNothing` and must stay harmless.

The new test lists two users, dora (5) and eve (6), and sets `selectedId` to 5. For each wait pair, (13, 12) and (38, 37), it feeds 314-byte user data with the id at offset 0 and the name at offset 4. First come eve's data and an unknown zed (9); the state must still be the waiting one. Then dora's data arrives and the state must become the shown one. Running both pairs in one test also pins down that the member-info wait behaves like the lobby one.

Elsewhere, every numeric state in the client's input and dispatch code moves to the names. That includes `SetState(... ? 8 : 9)` in the login path, and likely the network scene and battle setup too, which need a look. The existing tests are converted one-for-one, with the same values, so their expectations do not change.